The test sources don't match the project's formatting style. Several statements in this command-line, process and desktop-opener test file run past the column limit, or are wrapped in ways the formatter would not produce. Examples are the long ffmpeg command passed to buildcommand, the expected URI string in the desktop test, a one-line while loop in the line-splitting lambda, and a test-case initializer that packs three arguments onto one line. The same drift shows up in other test files. I'd like these tests reformatted to the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now the file has a handful of spots where formatting and the configured style disagree. In the SplitAndSubstitute cases table, the entry for the quoted "/opt/my prog/dec" command puts the command, "/m/a b.mp3" and "pipe:1" on one line and the expected vector on the next. The FfmpegWavThroughThePipe test aligns the continuation of its string literal just after the opening parenthesis of buildcommand. In TargetsGoToTheHandlerAsUris, the expected string breaks after a `"|\nfile://" +` near the limit. The lines lambda has its whole while loop, body included, on one line that is clearly too long.

Nothing here is a logic problem. These are the places where the formatter, run over the tests, produces different output. The other test files that change alongside, such as the include reordering, the wrapped for loops and the reflowed initializers, show a whole-tree reformat. So I'll apply the formatter's result here too rather than hand-tune a different wrapping. Hand-picking breaks would only drift again the next time the tool runs.

The main thing to watch is that nothing semantic moves. String literal concatenation in the buildcommand call has to stay adjacent-literal concatenation, so the command text is byte-identical. The expected URI expression keeps the same operands in the same order and only breaks before "/prog%20name". The while loop keeps its comma expression as the single-statement body, now on its own indented line and still without braces. That is fine because the comma expression is one statement. The initializer entry keeps the same four fields in the same order, with the three strings now split one per line.

No other code has to change for this file. Verification is simply that the test binary builds and the existing tests behave exactly as before: the split cases, the ffmpeg RIFF check (which skips without ffmpeg), and the sorted URI lines in the desktop test. A formatter check in dry-run mode over the file should then report no differences. No new test is needed, since the behaviour is meant to stay the same.